The test fixtures that stand up a scripted agent control server, such as the agent-control and file-agent fakes, each copy the same block that starts a TLS control server on a loopback port and reports failure. That duplication should go, so that every scripted fake starts its listener the same way and changes land in one place.

Right now the ScriptedAgentControl constructor calls protocol::ControlServer::start with "127.0.0.1:0". It builds a ServerTlsMaterial by reading the CA certificate, the server certificate and the key, falling back to an empty string if a read fails. It then records the result with EXPECT_TRUE and the error text, and moves the server into server_ only on success. ScriptedFileAgent repeats this block word for word. I want one helper in a shared support header that takes the CA, the server certificate, the service and the executor, and returns something server_ can hold. I prefer a free function over a common base class because the fixtures differ in their other members, for example the console certificate on the file agent.

The helper has to keep what happens on failure. It still needs to fail the test through EXPECT_TRUE with the error message, and it must hand back an empty value so that the destructor's "if (server_)" guard still avoids calling shutdown. Since it takes the service as a shared pointer, it probably has to be a template or take the base service type. Both fixtures need the new include. Other scripted fakes probably use the same pattern and should get a look. The existing tests that drive these fixtures already cover a successful start.